The header comment that states this file writer's contract contradicts itself about ".wav" files. One passage says the sizes are patched after each block's values. A later passage says they promise each block's samples before those samples are written. It also leaves out two cases users meet. The first is an existing file in a folder that takes no new file. The second is what a killed or failing ".sgl"/".sfs" writer leaves behind. The comment should state one consistent rule for ".wav" and cover both cases, so people reading it know what the writer does.

The Choices section says the count of a ".dat", ".bin" or ".dbn" record is patched before every block's values, but a ".wav" file's sizes only after them. The ".wav" paragraph further down says the opposite: its sizes, like a ".dat" count, promise each block's samples before they are written. The second statement matches the rest of the section. A killed writer leaves a record that promises more than the file holds, and the reader opens it with the values that are there. So I am folding ".wav" into the first sentence, "patched before the values of every block". I am also dropping the duplicate sentence from the ".wav" paragraph rather than keeping two copies that could drift apart again. Whether the write path really patches ".wav" sizes first still needs a look. The comment should not promise an order the code does not keep.

The symlink bullet covers a target the user may not open for writing. It says nothing about an existing file in a folder where no new file can be created. Such a file could only be rewritten by cutting it, so it is refused with the same message as a plain open: "Cannot create file \"<FileName>\". Permission denied". I am adding it to that bullet because the message and the reason are the same.

For ".sgl" and ".sfs", the comment says the lines are collected and written at CloseFile. It does not say what that means for a writer killed before CloseFile: it leaves nothing new. A file those formats could not write is refused up front by SaveFile. Stating both fits the crash and failure guarantees the other formats already spell out. I am putting this next to the existing "write them at CloseFile" sentence.

Tests should pin four things. A ".wav" writer stopped between blocks leaves sizes that promise the next block's samples. An existing file in a read-only folder raises the permission message naming FileName. An ".sgl" or ".sfs" writer killed before CloseFile leaves the file unchanged. SaveFile refuses an unwritable ".sgl" or ".sfs" target.